Saving a CSV export always refuses a read-only target, even when the user explicitly asked to replace it, for example with --force on the command line. The CSV writer should be able to replace a read-only file when the caller asks for it. Without that option, a read-only file should still be an error, so that --force works the same for CSV files as it does for drawings.

Today writeCsvFile encodes the UTF-8 text, either as UTF-8 or converted to CP932, and hands it to writeFileAtomically with no options. So a read-only file is always an IoError. The command line's --force now means "replace a read-only one too", and CsvTarget carries an overwriteReadOnly flag. That flag needs a way down to the atomic writer. The writer already takes an AtomicWriteOptions, so I pass one through instead of inventing a separate bool. I give it a default of {} so the dialog-based save and other existing callers keep the old refusal without edits. The header has to include shell/atomic_file.h for the type. Both encoding branches must forward the options.

A test should cover a read-only existing file in both encodings. With default options the write throws IoError naming the file. With overwriteReadOnly set, the file is replaced. The test should also check that warnings are still returned.